Recomputing polygon normals costs more than it should. compute_polygon_normals in Vemo3DShape runs once per face and is a hot path, and it makes a separate magnitude call for every face. I want that per-face overhead gone, with exactly the same normals as today, including the zero normal for faces with no area.

For each polygon, compute_polygon_normals takes the cross product of two edge vectors into n, carrying over polygon.normal.w. It then gets the length from n.quick_magnitude(). A length of exactly 0.0f means a face without area, and that face gets a zero normal so NaN stays out of the lighting. Because this runs once per face, a method call per iteration adds up. I want to write the length out inline as std::sqrt over the squares of n.x, n.y and n.z. I'll add a comment saying this is quick_magnitude's own formula, so nobody later mistakes it for a different metric.

Before relying on that, I need to check that quick_magnitude really uses only x, y and z, leaves out w, and has no approximation or fast-inverse-sqrt trick in it. If it differs, the normals would change. I also need to confirm that <cmath> is already included for std::sqrt. The zero-length branch stays exactly as it is. A test should check that the normals match quick_magnitude-based results on ordinary meshes, and that degenerate faces, with collinear or coincident points, still come out as an all-zero normal with no NaN.